The two Tally methods that fold a tally's counters into a destination, one into the process-wide gcd and division statistics and one into the currently active tally, each carry their own copy of the same field lists. If a counter is added to the gcd or division counts and only one list gets updated, the globals and the current tally silently disagree. I want a single list of counters that both paths share, with no change in behaviour.

Right now Tally::add_to_globals and Tally::add_to_current each loop over the same fourteen flat_gcd_counts member pointers (calls, dense, sparse, plane, extension, and the rest through declined) and the same five division_counts member pointers (dense, heap, heap_terms, integer, lanes). The only difference between them is the target: flat_gcd_stats and flat_divisions in one, gcd_tally() and division_tally() in the other. That duplication is how a new field ends up counted in one place and not the other. I'll move the loops into one helper in an anonymous namespace that takes the tally plus a flat_gcd_counts& and a division_counts&, then make both methods one-line calls. gcd_tally() and division_tally() probably return references to the current accumulators. The old code wrote through them directly, so passing them as references should behave the same, but I still need to confirm they really return lvalue references and not copies.

I'm keeping this as a free function rather than a new public member so the header doesn't change. It only needs t.gcd and t.div, and those are already used from outside the struct. The member-pointer initializer lists stay exactly as they are, so the totals can't drift. A useful test fills a Tally with distinct values in every field, calls both methods, and checks that every counter in the globals and in the current tally went up by exactly the tally's value.